The source list's callers each walk its rows by hand. The correction command scans every row for the selected ones, and the convert-parameter code copies each row's path and times itself. The new preview player also has to open the selected files. The list should answer "which rows are selected" and "what are the rows' paths and times" itself, so these places share one reading and stay consistent.

Today CorrectSelectedRows loops over every index up to RowCount() and skips rows whose topLevelItem is not selected. TCustomProc::CreateConvertParameter reaches into the main form's dxTreeSourceFileInfo and builds TSourceRow values from the FileNameColumn, StartTimeColumn and EndTimeColumn cells of each Row. The preview player needs the selected indexes too, to open each selected file in turn with the last one staying loaded. Copying either loop again would make three places that must agree on what "selected" and "a source row" mean.

So I give TSourceListView two const queries. SelectedRows returns the selected indexes in list order, and the player's "last one stays loaded" relies on that order. SourceRows returns every row's path and times, selected or not, because conversion reads all rows. The header then needs the include that declares TSourceRow, which is probably ConvertParameter.h. CorrectSelectedRows iterates the returned indexes. That is fine because correction rewrites cells in place with SetRow and never removes rows, so the indexes stay valid. An empty list or an empty selection simply yields empty vectors. Tests should pin down the order of the selected indexes and that SourceRows keeps the three columns in row order.